The text view tests build a fresh view harness for almost every scenario, even where consecutive scenarios could run on the same window. The scroll test, the history-ring test and the selection-text/copy test each stand up their own view. That costs setup time on every run and spreads closely related checks over many small tests. I want these scenarios folded into the neighbouring tests that already have a suitable harness, with every existing expectation kept. The tests must still pass no matter what state the earlier steps leave behind.

Right now TextViewScrollTest.WholeLinesOneLineRepaintsPagingClearingAndThumbDrags and TextViewTest.ElevenShowsKeepTenBackEmptiesTheRingAndDamagedTextIsSafe each build their own ViewHarness. So do the double-click selection test and SelectionTextJoinsWrappedLinesAndShowsExternalCharacters. Each harness probably means a real widget, fonts and an event loop pass, so merging pairs that fit together should cut setup. The scrolling test ends with a repaint check and holds no state that the history scenario needs reset. The selection-text scenario only needs a wider harness than the default.

I merge the history scenario onto the end of the scroll test and rename the result to TextViewTest.ScrollingPagingClearingHistoryAndDamagedText. The catch is h.beeps. The old test assumed a fresh harness and expected exactly 0 beeps before the extra Back() and 1 after. Scrolling and paging past the ends earlier in the same body may well have beeped already. So I snapshot the beep count right after the twelve ShowMarked calls and check against that snapshot and that snapshot plus one. The history count of 10 and the backStates checks still hold. The loop shows twelve pages of its own, which should push any earlier entries out of a ten-slot ring. That needs a quick check: the scroll part's single ShowMarked should leave at most one entry, so it falls out.

The selection-text scenario goes onto the end of the double-click test. That test now needs the {1000, 300} size the selection test used, because the width sets where wrapping falls. The SelectionText(false, 4) and SelectionText(true) checks depend on "ab＿_cd" sitting on one visual line. I also need the existing double-click and link expectations to still hold at that width. They work on short strings and on positions from h.At, so they should. The old test still uses 1000 for the wrapped-word case and that stays put. I rename the combined test to DoubleClickSelectsARunOfOneClassLinksAndCopying.

Page numbers need care. The old selection test showed its first text on the default page and numbered the copy cases from 2 upward. In the merged body, earlier clicks follow links to other pages, and the history may then treat a repeat show of an already-visited address differently. To stay clear of that, I show the external-character text on page 5 and number the copy cases from 6. Every show is then a new address. Any clipboard texts or events left over from link following don't matter, since the checks read clipboard.texts.back() and the events vector is compared before this part begins.

The other choice would be a shared fixture that makes one harness per suite. But ViewHarness state such as beeps, history, the clipboard and disk info carries over between tests in ways that would make order matter. Merging in sequence inside one body keeps that coupling local and plain to see. I keep the damaged-text part where it was, after the history checks.

The merged tests should still pin the same behaviour. That covers whole-line scrolling, paging and thumb drags, the ten-entry history ring that empties on Back with exactly one beep when empty, and page 0 never being recorded. It also covers the selection text joining wrapped lines with gaiji shown, and the source notice being added only to text over 80 bytes or across lines, and only when a SOURCE= statement exists. Copy-all must also leave nothing selected.